The code that binds input parameters to a prepared Firebird statement is one long loop body. It defines local lambdas and then runs a chain of branches, one for each kind of value: null, blob, boolean, integer, double, decimal, date/time, bytes and string. It is hard to read, hard to review, and hard to extend when a new type mapping is needed. I want each kind of value to be bound by its own small, named piece of code, with the loop reduced to setup. Binding behaviour must stay exactly the same: same wire types, same scales, same character sets and same error messages.

Today `BindParams` walks the described input variables. For each one it copies the described `XSQLVAR` into `v`, takes references to that slot's data buffer and null flag, and computes `type` with `BaseType(described)`. It then defines two lambdas: `set` fills the buffer and sets sqltype with the null bit, sqllen and sqlscale, and `setText` adds the 32767-byte check and the character set. It also computes `textCharset`, and only then does an if/else chain pick a branch by value kind. Every branch captures the same handful of locals (`conn`, `trans`, `param`, `described`, `v`, `data`, `null`, `type`, `asDescribed`). That shared state is the real reason the body cannot simply be cut into functions.

So I'll gather that state into one small aggregate of references plus the two computed values, the base type and `asDescribed`. The two lambdas become member functions of it, and the charset computation becomes a member that returns the same value on demand. Each branch then becomes a free function in the anonymous namespace taking that aggregate: null, blob, bool, integer, decimal, date/time and string. Double and bytes stay one-liners in the dispatcher. A single dispatcher keeps the original order of tests.

I considered `std::visit` over the variant, but it doesn't fit. The null check and the blob check come before any look at the value's alternative, and the blob case is chosen by the described type, not the value. A blob column takes any value through `ValueText`. A visitor would have to repeat those two checks in every overload or wrap them outside anyway, so a plain ordered chain is clearer and keeps the precedence obvious.

Some details need care. The aggregate holds references into `bound.Data` and `bound.Null` for the current index, so it must be built per iteration after those references are taken. `v.sqldata = data.data()` must still be assigned after binding, because `Set` and the VARYING path reassign the string and may move its storage. The integer path must keep its exact bounds. It narrows to SQL_LONG or SQL_SHORT only when binding as described, the described scale is zero and the value is within the INT32 or INT16 range; otherwise it binds as SQL_INT64. The decimal path must fall back to text with no charset when `ScaledFromText` gives nothing. The VARYING fast path must still require `asDescribed`, a non-octets charset and a length no greater than the described sqllen. In the other string case, octets must still become none. Null must still choose SQL_NULL for an SQL_NULL variable and the described type otherwise, with a buffer of at least 8 bytes. Date/time must keep the fraction as nanoseconds divided by 100000.

Nothing outside this file should need to change. The new pieces live in the anonymous namespace, and the signature of `BindParams` stays as it is. I'll still check that no header or other caller relies on anything inside the loop.

Since this is a pure restructuring, tests should pin the existing behaviour rather than new behaviour. Cases: an integer just inside and just outside the INT32 and INT16 ranges against LONG and SHORT columns, and against a scaled column. A decimal with more places than a NUMERIC column's scale, which must go as text. A boolean against a boolean column and against an integer column. A null against an untyped marker and against a typed one. A string that fits a VARCHAR and one that doesn't. A string over 32767 bytes, which must give the same message naming the parameter. Text and binary values into text and binary blobs. Date, time and timestamp values, including fractions, bound both to matching columns and to untyped markers, where the parameter's `DataType` decides.